Generating a program always reads the contour and tool diameter from the job again. Callers that have already read the contour, or that want to try another tool size, cannot reuse that work or change the diameter. They should be able to supply both, and the job data should be used only when they don't.

Today `program_of` builds `Params` from the job through `read_params` and parses the contour with `read_contour`. Both are const, so a caller that has already parsed the geometry pays for it again. A caller that wants a different cutter diameter would have to rewrite the job itself. I want the `Plan` to be able to carry a ready-parsed contour and a diameter override. I'm not adding a second entry point, because `program_of` already takes the plan and everything downstream already works on `sent` and `p`.

The diameter override applies only when the plan's value is greater than zero. Zero or negative keeps the job's diameter, so existing plans behave as before. For the contour, I'll keep a local vector and bind a const reference either to the plan's contour or to the freshly read one. That avoids copying the supplied contour, and the local vector outlives every use of the reference.

Tests should cover these cases:
- A positive plan diameter changes the compensated path.
- A zero diameter leaves the output unchanged.
- A supplied contour is used instead of the job's.
- Refusals still name the pieces in their drawn order when the contour comes from the plan.